When a different user signs in, the open jobs only partly take on the new account. Their schedule intervals are capped to the account's frequency, but only in memory until some page is next saved, so quitting first loses the change. The account's report email settings and pruning age are not applied to the jobs at all. A waiting job keeps its old next run time, and the pages still show the old pruning rule. After a change of user, every job should take the new account's settings at once: report email, pruning, and interval cap. The jobs should be stored immediately, waiting jobs rescheduled, and the pages should show the new rule.

Today TSMainWindow::ApplyAccountToJobs does two things. It calls ShortenJobIntervals with CurrentAccount::Frequency(), and then it asks each job page to run FillFrequencyChoices. The header comment states the limit plainly: the shortened interval lives in memory and is only stored at the next save. Nothing else an account defines reaches the jobs. That includes the email server, port, username, sender, recipient, subject and the prune age. So after a change of user, jobs keep reporting to the previous account's address and pruning by its age. A waiting job also keeps the next run time computed from its old, longer interval.

I want the whole account applied at once. The account's defaults belong on every job, including stopped ones. Any job whose schedule actually changed goes through m_run->RescheduleJob, so a waiting job's next run follows its new schedule. Then every job is written with WriteJobSettings under its "Job" + key prefix. I'd rather write all jobs right away than mark them dirty and rely on the pages' delayed save. The point is that quitting before a page saves must not lose the new report address or the cap. The applying itself should live in a free function that takes the jobs and CurrentAccount::Defaults() and returns the jobs needing a reschedule. That keeps the window method thin, and the run loop only gets involved where something moved.

There is an ordering hazard. A page may hold an edit still waiting out kSaveDelay. If I refill the jobs and pages first, that pending edit would be wiped or later written over the new values. So SavePendingEdits goes first, then the account is applied, then the jobs are stored, and the pages are refreshed last.

On the page side, FillFrequencyChoices alone no longer covers it. The pruning field has to show the account's rule too. I'll give TSBackupWindow a ShowAccountSettings method that calls ApplyFixedSettings and then FillFrequencyChoices. The window then calls that for each page. I'll also update the header comments for both methods to describe the new behaviour.

The edge cases are about the two run states. The stopped job has no schedule, so its nextRunTime must stay 0. The waiting job must remain Waiting. The email server is composed from host and port into a URL of the form smtp://host:port, and the test should check that exact form. Timing is awkward for the waiting job: its next run depends on the current time, which can tick between computing an expectation and applying the account. So the test computes the expected next run once before ApplyAccountToJobs and once after. It accepts either value.

The test opens two jobs under an old account whose defaults differ everywhere. Job1 is scheduled with a daily interval and all days. Job2 is not scheduled. The test checks the initial run states and the old recipient, replaces the account with one whose frequency is 7200 and prune age is 90, and calls ApplyAccountToJobs. For both jobs it checks the in-memory fields: interval, email server, user, recipient and prune age. It also checks the stored settings through GetStringSetting, which shows they were written without any page save. It then checks the run states and next runs, and that every page's ID_PRUNE_AGE1 text control reads "90". At the end it resets the current account so later tests start clean.